Two hash tables in the loader key their entries on values that the input document controls: (actor, sequence number) pairs and change hashes. Someone who crafts a document can choose these values so that every entry falls on the same slot of the table, and recording them then takes quadratic time. The hashing of both keys should depend on something the input cannot predict, so that crafted keys spread across the table the way random keys do.

Today `SeqKey` multiplies the sequence number by the golden-ratio constant and XORs in the actor index. `HashKey` returns the first eight bytes of the digest unchanged. `FlatMap::home` then multiplies that result by the same constant again and keeps the top bits. Everything here is fixed and public. An input can take sequence numbers that are multiples of the modular inverse of G² and land them together on one slot. It can also grind change hashes whose leading bytes are multiples of the inverse of G. For sequence numbers I will feed the 12 bytes of the pair, packed with memcpy in native order, through `common::keyed_hash`. The input picks these values outright, so a simple XOR with a salt would keep the structure an attacker can line up. A digest is a different case. The attacker can only grind its prefix, and without knowing the salt there is no target to aim for. So XORing with `common::hash_salt()` is enough there, and cheaper. On a 32-bit target the cast to `size_t` truncates, and the effect of that still needs a look.

To let a test reproduce the slot arithmetic, I will move the Fibonacci step out of `FlatMap::home` into a free `fibonacci_slot` function that `home` calls. The test should build the colliding keys for a 4,096-slot table: 4,096 sequence numbers and 4,096 digest prefixes. It should then check that each set takes more than 2,000 distinct slots. Random keys would take about 2,590.